When `tail -n N` merges several regular files, it reads each from where its last lines start and keeps reading further back until it has N lines that are certain to be right. The test for "certain" is too strict. A line is never trusted unless its stamp is strictly later than every input's starting point, including the starting point of its own input. With many equal stamps across files, no line ever passes, so the whole of every file gets read. The output should stay the same, but tail should only read back as far as it needs to.

Today `latestStart` reduces the inputs' starting lines to a single stamp, the latest of them. A start line without a stamp counts as `INT64_MAX`. `LineView::show` then begins counting at the first line whose stamp is strictly later than that single stamp, plus `countLines_` lines of context. The test is too cautious in two ways. First, it checks a line against its own input's start, yet that input's earlier lines go before the line anyway. Second, it rejects a line whose stamp equals another input's start even when that input comes first in the merge. When the stamps tie, the merge puts the lower-indexed input first. If every line shares a stamp, nothing is ever certain. The loop in `runTail` then multiplies `window` by 4 again and again until it reaches the start of the files.

I will pass one optional start stamp per input instead of a single value. `starts[i]` is empty when input i was read from its beginning. A line from input j is certain when, for every other input i that has a start, that start is earlier than the line's stamp. A start with an equal stamp also passes if i < j, because that input goes first. The line's own input is skipped. A start line without a stamp still becomes `INT64_MAX`, so it blocks the other inputs' lines but no longer blocks its own.

The check needs the line's input index, so `LineView` needs a private `certain` helper that takes the `LineOrigin`. Held lines will keep a pointer to their origin rather than a copy, and the origin has to outlive the view. `ShowSettings` and `Merger` then carry a vector instead of one stamp. A test should merge two files whose boundary lines share a stamp, and check that `-n N` gives the same output as reading them whole. It should also cover a file whose start line has no stamp.